Spreadsheet export from the flower-material management and query windows needs its layout settled and kept stable. The sheet should be titled 花材表, carry the seven material columns in both windows, and be printed upright with no totals row. 花材编号 must be written as text so leading zeros survive. The material number's duplicate check must also treat "r01 " as the same number as "R01", as the other duplicate checks do.

The material tests cover field checks and number uniqueness but nothing about export. I am giving both material list specs, materialManagementSpec and materialQuerySpec, an export description through search::exportSpec. I pin down the title word 花材表 and the seven headings in order. usedLastColumn should come out as "H": one column more than there are headings, probably because of a leading column. 花材编号 is the only text column, so codes with leading zeros are not turned into numbers. The spec has no totals and is not landscape. The partner export is the opposite case: landscape, both phone columns as text, and totals on 应收金额 and 应付金额. Asserting the material spec against those same fields keeps the two from drifting apart. The query window has to export the same headings as the management window, and one equality on the headings covers that.

For uniqueness, the existing test already rejects a second live "R01". I also want "r01 " rejected, because the other duplicate tests ignore letter case and trailing blanks. The partner test does the same with a name padded by spaces. Putting the assertion right after the first duplicate check keeps it in the same state: R01 is still live once. Whether saveMaterial already compares this way on every backend still needs a look.